Every time a multi-condition branch command is recompiled, the compiler throws away the command's jump-link and resolved-slot storage and allocates fresh storage. Commands are recompiled repeatedly, so this causes needless allocation churn. Recompiling should reuse the memory the command already holds while producing exactly the same links and slots as before, including for commands with up to four conditions.

Today the branch compilation step builds a local vector of 12 links and pushes two slots per condition into a second local vector. At the end it moves both into command.jumpLinks and command.resolvedSlots. The move replaces whatever buffers the command already owned, so a recompilation frees the old storage and allocates new storage. The sizes are bounded, though. count is below 5, so there are at most four conditions and eight slots, and links always has 12 entries. I can build both in fixed-size std::arrays on the stack and copy them in with assign. When the command's vectors already have enough capacity, assign reuses their buffers. I prefer this to keeping local vectors and swapping them in, because a swap still allocates the locals on every call.

Slots are now written by index at 2k and 2k+1, and only the first 2*count are copied, so resolvedSlots keeps the same length as before. This needs Slot to be default-constructible for the array initialiser, which I still need to check. The early returns for count >= 5 or an unresolved slot still happen before anything is written to the command. jumpLinks[2] is read after the copy, the same as before. A test should recompile the same branch command and check that jumpLinks and resolvedSlots are identical each time, that resolvedSlots.size() equals 2*count, and ideally that the buffer addresses stay stable across recompiles.